When I step into a procedure that lives in a unit I haven't opened, the IDE loads that unit's source so the current line can be shown. That works, but the results pane then misbehaves. The debug build's compiler messages in the "Compilateur" list are lost, and the pane either collapses or leaves the "Débogage" page I was using. I want the step to load the unit into a free slot and mark the current line there. The build messages should stay as they were, and the pane should stay expanded on "Débogage", with no prompts along the way.

The file-opening path in FileCommands::load handles a lot of results-pane behaviour on top of reading the file. It picks the Compiler or Resource tab from the file's extension, clears the results and hides the results pane. For a file the user opens that is right. The debugger probably reaches a unit's source through the same kind of load when a step stops in a file no slot holds, and then the whole of that behaviour comes with it. The "Compilateur" list is emptied, the pane is hidden, and the "Débogage" page is left, in the middle of a session. The root of it is that putting a file into a slot and managing the results pane are tied together in one routine.

My plan is to split those two jobs. A slot-level load in DocumentSlots, loadFile backed by loadDocument, will read the file, set the highlighter, fill the editor, record the name, format and fingerprint and report the load as a FileLoaded change, with no results-pane work. FileCommands keeps the pane handling for user-driven opens. The debugger can then ask for the slot-level load alone. I could instead add a flag to FileCommands::load to skip the pane work. But that keeps the debugger depending on a command object whose job is user file actions, and every new caller would have to remember the flag. The slot-level operation is also what ClearSlot and the rename path want, so the same split makes those simpler. How the debug controller picks a free slot and calls the loader still needs a look when I wire it up.

In this test file I want a test that pins the outcome down from the user's side, so it holds whatever the internals become. It writes two documents. One is a unit, greet.pas, whose Hello procedure has its writeln on line 7. The other is a main program whose line 4 calls Hello. Only main.pas is opened, through the file-open prompt, so it lands in slot 0 and greet.pas is held by no slot. The test puts the caret on line 4, presses F5 and then Shift+F9, and waits for the first variablesShown signal as the sign that the session stopped. It then records the message list. It checks that the list mentions "Compiling greet.pas", which proves the baseline is a real build log. Without that check, comparing the list later would pass trivially on an empty list.

After F7 and a second variablesShown, the test checks several things. CurrentSlot should be 1. That slot's file name should be greet.pas. The current-line marker should sit on line 7 only. The message list should be identical to the recorded one. The results pane should still be expanded with the debug view as its current widget. No prompt should have been asked. The test ends the session with Ctrl+F2 and waits up to 10000 ms for DebugState::Idle, so no gdb process outlives it. Like its neighbour, it skips when gdb is not installed.

Both debugger tests need the pseudo-terminal factory set on DebugController and an active window. The existing test shows the window first and sets the factory later. I'll move both steps into a showForDebugging helper that sets the factory before showing and reports whether the window became active. That way neither test can start a session with the default terminal. A small linesOf helper turns a QListWidget into a QStringList so the before and after message lists compare directly, with the text printed on failure.

Other callers have to follow the split. ClearSlot should go through clearSlot. The rename path should use renameSlot instead of setting the slot file and making the slot current by hand. The command tests that built slots field by field need updating the same way.